The singer plays every consonant at speech length, no matter how slowly the song moves. When notes are long, the onsets and codas stay clipped. Next to the drawn-out vowels they are hard to hear, and sung words come out less intelligible than they could be. I want consonants to slow down along with the song, getting longer after long notes and staying at speech length for quick syllables, so that slow tunes get clearer and fast ones do not suffer. The tests should check this pacing behaviour and relax the limit on how soon the vowel must arrive to allow for it.

Today AddSegment scales each run of consonants by a squeeze factor. The factor is at most 1, and it only shrinks the run when the total exceeds a cap: kOnsetMaxMs for onsets, kCodaMaxMs for codas. Nothing makes a consonant longer than its table length, so a syllable held for 0.4 s gets the same "s" as one held for 0.12 s. The phoneme lengths are speech lengths, which suit roughly 0.15 s per syllable. Sung syllables are often longer, and then the consonants are out of proportion and easy to miss.

I plan to multiply the squeeze by a stretch factor. It is 1 for notes of 0.15 s or less, kConsonantStretch (1.6) for notes of 0.25 s or more, and linear in between. Since the stretch multiplies the squeeze, the caps grow with it. I considered a fixed 1.6 everywhere, but that would lengthen consonants in quick tunes too, where there is no room for them. The stretch has to follow the pace.

The catch is that the singer cannot know how long a note will last when it starts. So a syllable's onset takes its stretch from the previous note's held time. The coda should probably use its own note, which is known by NoteOff, though that part still needs a careful look. I need a gate_seconds_ counter that ticks while the gate is open, a last_note_seconds_ that gets updated at NoteOff and at a legato NoteOn, and a stretch_ computed at NoteOn. Reset has to set gate_seconds_ back to 0 and last_note_seconds_ to 0.2 s, so the first note of a piece gets a moderate stretch rather than an arbitrary one. I still need to confirm that gate_seconds_ advances in the render loop.

With the stretch, the worst onset cluster ("str") can take up to about 0.16 s. The existing arrival bound of 125 ms therefore becomes 185 ms, and the comment should give the stretched and unstretched numbers. I also want a new test that sings "sa sa" twice, once after a 0.12 s note and once after a 0.4 s note, and measures when the second vowel arrives. The fast case should land in 70–110 ms, the slow case at least 35 ms later, and the slow case within 180 ms. That way a stretch that ignores pace fails, and so does no stretch at all.